Other native extensions, such as the fa backends driving an FP machine, can only reach a kvo_mew link through its Python methods. Every word transfer then costs Python lists and ints. We want a C-level way to read and write word blocks and coil words on a link. It must behave exactly like get_multi_uint16, set_multi_uint16, get_coil_uint16 and set_coil_uint16: the same checks, the same transactions and the same exceptions.

Today each Link operation (get_coil_uint16, set_coil_uint16, and the block reads through read_block) takes py::handle arguments. It validates station and name, calls check, and runs the transport call inside transaction. Only then does it wrap the result as a py::int_ or py::list. A C API needs the same path but should return plain uint16_t values and vectors. So I split each operation at that wrapping point. read_checked takes an already parsed station and Element, runs block_arg and check, then does the transaction. write_coil_checked does the same for a single coil word. The Python methods and the new C++ entry points (read_words, write_words, read_coil_word, write_coil_word) share code paths: read_words goes through read_checked, write_words through write_block, write_coil_word through write_coil_checked, and the Python get_coil_uint16 wraps read_coil_word. That way the checks cannot drift apart, and the new entry points reuse the Python op names so error messages read the same. Writing a separate C path would have duplicated the validation, which I want to avoid.

The capsule code lives in a new file, capi.cpp, and it includes link.h from outside the directory. For that reason the includes here switch to the platform/kvo_mew/ paths. Tests should pin down that each C call matches its Python counterpart. That covers results, errors for a bad station, a bad name, an out-of-range count and a read-only block, and that a transport failure comes back as -1 with the same exception set.